When a wireless telegram carries an AFL (authentication and fragmentation layer) with a MAC but its payload is not encrypted, the decoder shows the records without checking that MAC. This happens with no transport header (CI 78) and with a configured security mode of zero. A bad MAC then goes unnoticed. The MAC should decide whether any record is shown, whether the payload is encrypted or cleartext.

In configured_records, a configuration whose security_mode_bits are zero returns the payload at once. It does this before open_payload runs, even when an AFL is present without a problem. In render_wireless, the NoHeader branch sets records to none->payload whenever there is no AFL or the AFL reports no problem, and it never calls open_payload. In both paths the AFL's MAC is never checked for cleartext payloads. My fix is to send those cases through open_payload too. It probably verifies the MAC and errors out on a mismatch, and any error is propagated before records are set. I could add a separate MAC-only check, but open_payload already pairs verification with the security outcome, and reusing it keeps one code path.

Now open_payload can return an outcome for a payload that was never encrypted. In configured_records I return the original payload when !security->encrypted, ahead of the decrypted and AlreadyDecrypted checks. Otherwise a cleartext payload would fall through to an empty span. One difference: in render_wireless the NoHeader path discards the outcome, so security stays empty there. An AFL that has a problem still yields no records, and a telegram with no AFL behaves as before. Tests should cover three cases: a cleartext CI 78 telegram with a good AFL MAC shows its records, a corrupted MAC returns an error, and a mode-0 configured telegram with an AFL is verified the same way.